Importing large SVG files spends too much time computing styles. Every element pays the full cost: the parent's values are copied into a freshly built style, each presentation attribute is looked up twice, and readers walk their property lists even when the element sets none of those properties. Computing styles should become cheaper per element without changing the cascade, "inherit" handling or "!important" results, so big documents import faster.

Right now Style::Compute default-constructs a Style, masks present_ with InheritedSlots(), and then uses std::copy to copy the parent's C array of string_views over the new one. The new array was already filled with empty views, so that is wasted work. In the attribute loop, IsPresentationAttribute(name) is checked first, and then Specify calls PropertyIndex on the same name again. My plan is to make values_ a std::array so a private constructor, taking the parent and the inherited slots, can copy it in one pass in its initializer. Because that constructor is user-declared, I need to add Style() = default back. I will split Specify into a SpecifyAt that receives the slot, so the loop looks up the index once and branches on index >= 0. That branch has to reach exactly the same attributes IsPresentationAttribute used to accept, and I still need to confirm that before relying on it.

For the readers, I will expose Slots as a bitset over kKnown and add HasAny and OwnsAny, so the importer can skip kKeptInherited and kKeptOwn when no slot in them is present or owned. The importer builds those slot sets once. Tests should pin down that inherited values still reach children, that values that are not inherited stay absent, that "inherit" with no parent value leaves the property absent, that "!important" still wins, and that an element with none of the kept properties produces the same output as before.